The text utilities read the user's locale from the environment whenever a number is formatted with no separators given. Drawing texts must always use "." and ",", so the low-level formatting layer should not depend on the environment. The explicit overload with given separators also always groups digits in threes, so callers cannot state other group sizes. The locale-based formatting of what the programs show the user should move to the app layer and behave as before. The utility layer should take everything from its arguments, including the grouping rule.

Today the utility file keeps a per-thread cache, `CurrentSeparators`. It takes the locale name from LC_ALL, LC_NUMERIC or LANG and falls back to "C". It loads that locale with `newlocale` and reads RADIXCHAR, THOUSEP and GROUPING through `nl_langinfo_l`. A text containing U+FFFD is dropped, and the result falls back to ".", "," and "\3". The two-argument `FormatFixed` and `FormatGrouped` use this cache. The overload that takes explicit decimal and thousands strings calls `GroupDigits` with a hard-coded "\3". So one low-level module serves two different needs: user-facing numbers that should follow the locale, and a drawing's own texts that must not. Choosing the wrong overload quietly makes the output depend on the environment.

I want the utility layer to know nothing about locales. I'll add a small value type holding the decimal separator, the thousands separator and a C-library grouping string. Its defaults are ".", "," and "\3", and its comment will describe the rule: the last size repeats and CHAR_MAX stops grouping. `FormatGrouped` gets an overload that takes this type. The two-string overload becomes a thin call into it, so the grouping logic lives in one place. I'll delete the env-reading overloads, the loader and the langinfo/locale includes. The loading code moves to the app layer, which fills in this type from the locale for what the programs display. I could instead keep the environment-reading overloads in util behind a default argument. That would keep the hidden dependency I want to remove, so I won't.

Callers of the old two-argument forms have to switch to the app-layer versions. The utility tests for fallback and for the comma locale move to the app versions, and so does the transform test that checks a generated de_DE locale is in force. Any other caller in the project still needs checking. The app version has to keep the old fallback: "." and "," with groups of three when the locale cannot be loaded, and a thousands separator even under "C". Non-finite values still return early, before grouping.

The tests should pin down a few things. A grouping other than three must be honoured: "\3\2" turns 12345678 into "1,23,45,678". `FormatFixed` with an explicit "," separator must give "1234,50" with no grouping. The existing three-digit cases through the two-string overload must keep their results now that it delegates.